A screen reader can't tell some panel controls apart. There are two "Start" buttons (crystal rotation and experiment number) and two "Achsen" check boxes (direct and reciprocal lattice). The Omega check box shares its name with the Omega readout. Each such control should be announced with its group, e.g. "Start: Experiment Nr.", while its visible caption stays as the lessons show it. The name should track the caption when the rotation button switches to "Stop".

Right now the panel module only maps a Control to its layout name through ControlName. Nothing decides what a screen reader hears, so Qt falls back to the caption text. The duplicates are Button3 and Button9, both "Start"; CheckBox7 and CheckBox9, both "Achsen"; and CheckBox12, whose "Omega" collides with the Omega edit box. I want the core to own this decision so every front end agrees. The alternative is hard-coding strings in the Qt setup code, which would drift from the core. So the core maps each of those five controls to its group label ("Kristall drehen", "Experiment Nr.", "Direktes Gitter", "Reziprokes Gitter", "Winkel zeigen") and returns "caption: group". For every other control it returns an empty string, meaning the caption alone is enough.

Button3 toggles its caption between "Start" and "Stop", so one overload takes the current caption and another supplies the caption at start. The form's accessibility setup walks all controls and applies any non-empty name. Wherever Button3's caption changes, the name probably needs re-applying too; that code still needs a look. A test should collect the accessible names of all visible named buttons, boxes and edits and check that none repeats. It should also check that Button3 reads "Stop: Kristall drehen" after a click.